The D3D8 raster driver still has no way to clear a raster, draw one raster into another, or present a camera raster. The slots for clearing all or part of the current context, plain, scaled and fast raster rendering, and showing a camera raster are never filled in the driver's standard-function table. Anything that clears the screen or a texture, blits sprites or backgrounds, or flips the frame cannot work on this driver. I want these operations to work for the raster types the driver supports, and to report a clear error for combinations it cannot handle.

Today `D3D8_FillRasterStandardFunctions` fills only the colour/pixel conversions, creation, locking, palette locking and level queries. Its header comment lists 2-9, 11, 12, 15, 16 and 23-28, so clear, clear-rect, render, render-scaled, render-fast and show are missing. Palette lock, palette unlock and `D3D8_RasterGetNumLevels` each repeat the same three-way test for NORMAL, TEXTURE and CAMERATEXTURE. I need that test again for the new code, so I will move it into one small `TextureType` helper first.

Clearing depends on the context type. For CAMERA and CAMERATEXTURE I use the device's `Clear`. The caller's value is in the context's pixel format, so I convert it to RGBA with `D3D8_PixelToColour` and then to 8888 for D3D. That makes 555 unpacking matter: it should give opaque alpha, and it can share the 1555 branch in the pixel code. A camera texture is not the current target, so I make its level-0 surface the render target only for the clear. Then I restore the old target and depth surface and release every reference, including on the failure path. ZBUFFER is a depth clear to 1.0. NORMAL and TEXTURE have no render-target surface, so I lock level 0 and write the value byte by byte, low byte first. The rectangle is clipped to the context. A null rect means the whole raster, and an empty result returns success without doing anything.

For rendering, when the context is a camera or camera texture I hand off to the existing `D3D8_RasterRenderQuad`. Scaling and blending are then handled by drawing. Z-buffer and camera sources are refused there. I could lock both rasters and copy memory, but for texture-to-texture work the device's `CopyRects` already does a same-format, unscaled surface copy, and it handles cameras' back buffers as sources too. So into a NORMAL or TEXTURE context I allow only an unscaled draw, or a scaled one whose rect matches the source size, with matching formats. Everything else raises "SRC, DST Raster render combination not supported". Sub-rasters work because I take the parent's level-0 surface (a swap-chain or device back buffer for cameras) and add each raster's offsets to the source rect and destination point.

Show ends any open scene and sets vsync from flags bit 0 if it differs from the current setting. It presents through the raster's swap chain if the parent has one, otherwise through the device. If present fails and `TestCooperativeLevel` reports `D3DERR_DEVICENOTRESET`, it asks for a device reset. The raster argument may be null, which falls back to the device present.

Beyond this file, the header needs the new declarations and a corrected range comment (11-20). The shared raster header needs a point type for the render entry points, since render and render-fast take a position rather than a rect.

Tests should pin down these cases:
- A texture clear writes the exact value into only the clipped region, and a fully off-raster rect succeeds without touching pixels.
- A 555 camera clear produces the expected opaque colour.
- A render-target clear restores the previous target and depth surface.
- A same-format render into a texture copies at the offset point, while a format mismatch or a real scale raises the combination message.
- Show toggles vsync only when bit 0 changes, and returns 0 when no device exists.